Once a chart is cast, its birth data can't be corrected. A wrong minute or place means starting a new chart and losing the notes and windows. Users want an Edit Birth Data command that recasts the open chart in place, can be undone, and leaves the chart as it was if the new data can't be cast.

The document header can only change the birth time, through ChangeBirthTime, which tells the views HINT_TIME_ADJUSTED. Notes change through SetNotes. Nothing replaces the whole description. I'm adding ChangeDescription to the document, not building a new document, so the windows, notes and file path stay put. It stores the new description and tries compute(). If that fails, it puts the old description back, reports the coded error and returns false. Only on success does it adopt the chart, mark the document modified and update the views. On success it reuses HINT_TIME_ADJUSTED because the views already know how to redraw for a recast. Undo will probably call it with the earlier description, so it has to accept any description that casts.

I'm also adding HINT_NOTES_CHANGED, so views can reload notes that undo or redo changed behind them. The app side needs per-document undo stacks and a dialog filled from the chart. The dialog also needs a castChart check so that OK refuses data that can't be cast. Tests should pin down three things: on failure the description stays unchanged and the document stays unmodified; on success it is modified and the views are notified; and undo restores the exact earlier description.